The CSV export test fails or misleads whenever the worked example's curves are computed over all 100 points: it insists that some curve S cells carry the not-computed mark. It should only check that the CSV holds the same values as the JSON, marked or not.

CsvHoldsTheValuesOfTheJson walks the 100 points of the curve table. For each curve k it compares the X, Y and S cells, after AsJson, against json["CurveX"], ["CurveY"] and ["CurveS"]. It also counts S cells equal to kNotComputedMark and then requires notComputed to be greater than zero. The comment says this is because the improved curve stops at R2 on the worked example. That is a claim about the curve computation, not about the export. Once the improved curve no longer stops there, which the related changes probably bring, the count is zero and the test fails even though the CSV and JSON agree.

I'll drop the counter, the increment and the final assertion, and keep the cell-by-cell equality. That still covers any marked cell, as long as AsJson of the mark equals what the JSON stores for that point. I won't turn the check into an exact count or require zero marks, since that would tie the export test to the numerics again. The row count check and the end-of-file getline check stay. kNotComputedMark may now be unused in this file. I need to check whether anything else here still uses it, and remove it if not, so no unused-constant warning is left behind.